When several slides of one deck are drawn on different threads, the picture cache decodes each picture under one lock, so every other thread waits even for unrelated pictures. Slides that take a gradient or picture background from their master also redraw that background for every slide, which is costly. The cache should be able to keep a master's drawn background and hand out copies. A drawing that many threads ask for at once should be made only once. If that drawing fails, the threads waiting on it should not hang.

Today `PictureCache::image` takes `m_lock` for its whole body. That covers the WMF/EMF playback or bitmap decode, and only then does it store the result in `m_images` under a picture-and-size key. This means a picture is decoded once, but it also serialises all decoding across threads. Separately, the slide painter fills a fresh page and paints the master's background fill onto it for every slide, even when many slides share that master.

I want one general entry point, `drawing(deck, key, draw)`, keyed by a caller-chosen byte string. Picture decoding goes through it with a key built from the picture index and size. The slide painter uses it for master backgrounds, with a key built from the fill's address, the page size and the scheme colours, because the same master looks different under another scheme. The draw itself runs without the lock. Holding the lock through it would bring back the serialisation I'm trying to remove. Drawing unlocked and simply inserting at the end would let several threads draw the same thing at once. So I keep a set of keys that are under way, and a condition variable that waiters sleep on until the key shows up in `m_made` or stops being made. If the draw throws, I remove the key and notify everyone before rethrowing. The next waiter then tries the draw itself rather than hanging. The deck-switch logic becomes `switchTo`, which is called under the lock.

The test should start four threads on a slow drawing and check that it was drawn once and that all four got the same `cacheKey`. Then two threads on a drawing that throws should both see the exception and finish.